The SQL Server client tests, which run against a real driver, leave some behaviour unchecked. Nothing proves that a long text value in the first row comes back whole, or that an empty string stays distinct from Null. Nothing checks that asking a recordset for a field it lacks fails and names that field. On sign-in, nothing checks what is sent when the password variable is unset, or that an empty user means integrated login. A separate unit test of the environment login is being dropped, so the real-driver tests must now pin these cases.

The recordset test feeds the fake TDS endpoint a JSON array of rows and checks three things about the first value: its text, its Null flag, and the error when there is no row. It covers a non-ASCII path, a Null and an empty result. It does not check a long value, which is the case most likely to be cut short if the value is read in fixed-size chunks. It also does not check an empty string, which a careless reader could report as Null. I'm adding a row of 3000 'd' characters that must come back in full, and a row holding "" that must give empty text with isNull false.

Since I'm already in the success branch, I also want to check that a bad field name fails clearly. Calling `records->Field("Path")` inside `FailureOf` should produce a message containing `no field named "Path"`. Checking only for that substring keeps the test tied to what a user would actually read, not to the full wording. The 3000-character row would make `SCOPED_TRACE(c.rows)` print a large block of text on every failure. Tracing only the first 20 characters still identifies each case.

The sign-in test runs with the password variable set to an awkward value, then with a connection string that names its own user. I'm adding a third run with `DORVANE_SQL_PASSWORD` unset. The recorded login must show user "dorvane", an empty password and sspi "no". An unset password therefore still means a SQL login with no password, not a fall back to integrated login. The expected vectors for `login-user`, `login-password` and `login-sspi` each grow to three entries. The new `ScopedEnv` sits inside the same inner scope, so it should end before the refusal part of the test runs.

For the integrated case, the user variable is currently unset through `std::nullopt`. I'm changing it to the empty string, so the test states that an empty user is treated like no user. The expectations stay the same: the failure names FreeTDS, which wants a Kerberos ticket, and no login packet is recorded. These cases used to be covered by the `AmendConnectionString` unit test of `SqlLoginFromEnvironment`, which is going away. Moving them here means a real driver checks them end to end. That test also covered the fully unset user, which I'm no longer exercising in this test. I still need to check whether that case is tested somewhere else or should get a line of its own.

I expect the client code to need no changes, so these are pinning tests. If the long value comes back truncated, or the empty string comes back as Null, the fix belongs in the recordset's value reading. The field-lookup message wording also still needs a look to confirm it matches the expected substring.